The Help button finds its page in one of two places: the installed copy in share/doc/verdo beside the program's bin folder, or, failing that, the page in the source tree. That second path ties the program to wherever it was built. A build run after the sources move, or a binary that ends up on a machine without them, behaves differently from an installed one. I want a build to lay the page out exactly as the package installs it and find it the same way. When no page sits there, Help should find nothing rather than reach back into the sources.

Today `verdo::app::FindHelpPage` takes two arguments: the program's folder and a fallback path to the source tree's help page. It prefers `share/doc/verdo/help.html` next to the program's folder, then the fallback, then nothing. A folder with the page's name does not count. The tests pin all of this down. `helpOpensTheHelpPage` expects a running build to open `SourceHelpPage()` and checks that the file's title reads "Verdo Help". `helpPrefersTheInstalledPage` covers both branches.

The fallback is the problem. A build reaches its page through a source path that is baked in, so Help in a build tests a different lookup from the one users get. It also breaks once the source tree is gone. I'd rather have the build mirror the install layout and keep only one rule. So `FindHelpPage` loses its second parameter and looks only at `<program>/../share/doc/verdo/help.html`. I could keep the parameter and just stop passing the source path, but that leaves a dead branch that quietly invites the old behaviour back.

Outside this test file, every caller of `FindHelpPage` has to drop the fallback argument; the Help button's handler is the obvious one. The build also has to copy help.html into `share/doc/verdo` beside its own bin folder. Otherwise Help in a build opens nothing. I still need to check how the build lays out its output, so that the copy lands relative to `QCoreApplication::applicationDirPath()` and is refreshed when the source page changes.

For `helpOpensTheHelpPage`, the expected URL becomes `QDir::cleanPath(applicationDirPath() + "/../share/doc/verdo/help.html")`. Cleaning the path matters: the lookup will probably hand back a normalised path, and a raw `..` segment would make the URL comparison fail. Checking the title alone is too weak now. Comparing the copy byte for byte with the source page catches a stale copy, which is exactly the kind of failure this layout can introduce. The check that the button text is "&Help" stays.

`helpPrefersTheInstalledPage` gets simpler. It no longer creates `share/doc/verdo` up front. With only `bin` present the lookup must be empty. A directory named `help.html` must still be rejected. Once an empty regular file exists at the installed path, that path is returned. The `missing.html` fallback case goes away because the argument is gone. The comment should say plainly that the page sits beside the program's folder or there is none.

Separately, `chooseFileReturnsPathAndExtension` drives the file dialog through `setDirectory` and `selectFile` before invoking accept. I'm switching it to a shared testing helper that types the file name into the dialog, `verdo::testing::TypeFileName`. That is probably closer to what a user does and less dependent on how the dialog handles programmatic selection. I should confirm the helper exists and accepts a full path, since the test passes `dir.filePath(c.Name)`.